When the buffered text writer fails to open a file, callers cannot tell a failed open from a failed buffer allocation. They guess by checking whether the writer's buffer exists afterwards. The tile writer also writes into the writer's buffer and length fields by hand. Opening should report its reason directly, and code that fills the buffer in place should not depend on the writer's internals.

Today `openOut` returns a bool. Several converters tell the two failures apart by checking `out.buffer` after a false result: a missing buffer means no memory, otherwise the open failed. That relies on the order of steps inside `openOut`. I want it to return a status with `Ok`, `OpenFailed` and `NoMemory`. The converters can then switch on it, and callers that only care about success compare against `Ok`. `writeTileFile` is one of those: any failure still returns false, as it does now. The existing writer test should check `Ok` for a good path and `OpenFailed` for a folder that does not exist.

`writeTileFile` also computes its own free space from `capacity` and `length`, flushes when there is none, writes through `buffer.get() + length`, and then bumps `length` itself. I am replacing that with writer calls: `room(out, 8)` for a pointer with at least one 8-byte pair of space, `roomLeft` for the batch size, and `advance` to the end of what was written. This way the buffer layout stays private to the writer. The loop only progresses if `room` really guarantees 8 free bytes, so that `fit` is at least 1. I need to confirm it flushes as needed and what happens when a flush fails. A test should write enough pairs to cross several buffer refills and compare the bytes against the expected output.